When "Files to delete" is left with no columns shown, it still holds its rows and ticks. Ticking or unticking them should work without the list model reporting a change to a cell that does not exist, which model checks reject.

Today rowsDataChanged, unless the shown-rows trimming returns early, emits dataChanged from index(first, 0) to index(last, max(0, columnCount - 1)). When the list has rows but zero columns, both ends name column 0. That column does not exist, so the indexes are probably invalid, and a model tester would likely flag the signal. This state is reachable: the Files page drops its rows when all columns go, but the delete list apparently keeps its rows. Bulk tick actions then report row changes into this column-less model.

I'll read columnCount once and return early when it is 0. With no cell, there is nothing to repaint. I'd rather do that than keep clamping to column 0, because the clamp is what builds the bad index. The shown-rows trimming for large ranges stays as it is, and the last column becomes columns - 1. A test should scan twins, tick one row, and remove every column from the delete page. The list should keep 0 columns and 1 row, and unticking then ticking all should flip the tick without a model complaint. The column-page helpers can be shared between tests.